When the user starts an upgrade from the About box, the upgrade reminder or another window, the program first fetches the version list from the distribution service. If the service is slow, that window simply freezes: no sign that anything is happening, Escape does nothing, and the window cannot be closed until the server answers. A wait longer than a moment should show, with a busy cursor and a status line where the window has a status bar. Escape should give the wait up and leave the window usable, and closing the window should give it up and close it. Either way, no message and no upgrade dialog should follow.

Today the version list is fetched while the upgrade dialog is being created, before it shows. The transfer code in the integration layer keeps the UI alive with KeepUiAlive, which calls processEvents with ExcludeUserInputEvents. It makes an exception only when a global CTAbandonOnClose is installed, and that hook is tied to a window that is already open. Keys and close requests aimed at the starting window are held back, so the user stares at a frozen About box or reminder for as long as the server takes, with nothing to say why.

I mean to replace the global hook with a callback that each transfer is handed: KeepGoing and WaitKeepingGoing ask it whether to continue, and KeepGoingDuring wires it into the request's progress handler. With no callback the old behaviour stays: repaint, let input wait, go on. This keeps the cancel decision with whoever owns the window, and removes the global state. I do not want a dialog-wide modal progress window here. The user is already looking at the window they clicked in, so the wait belongs there. TFrmUpgrade::SetupWindow passes parentWidget() into InitializeFrame for that reason. If the frame reports that the list was abandoned, TFrmUpgrade::Upgrade returns mrAbort without calling Execute, so the dialog never appears and nothing more is said.

There are several edge cases. The starting window may have no status bar, which is true of every real starting window, so the status line is optional and must not be invented. After giving up, the cursor override and the status text have to go back exactly as they were. Escape during the wait must be eaten as the cancel and must not also close the window. After the wait ends, though, Escape has to reach the window normally again. A spontaneous close event must close the window rather than be swallowed. The wait should only become visible after "more than a moment", not instantly.

To test this, the fake distribution service needs a way to hold the versions reply. I am adding a versions delay to the handler, sleeping in 10 ms steps, and checking the server's stopping flag so shutdown is not held up. Setting the delay back to 0 releases any request still held, so each case ends cleanly.

The test runs five cases: the About box and the reminder, each with Escape and with the close box, plus a license window that has a status bar, started through TFrmUpgrade::Upgrade directly, with Escape. A poll timer waits until the server has seen the request and the busy cursor shows, giving up on that after a while. It records the status text and then sends Escape or a spontaneous close to the window handle. The test pins down the following. Exactly one versions request is made. The busy cursor was shown. The status bar reads "Waiting for the distribution service. Press Esc to cancel." only where there is a status bar. The call returns in under a third of the server's 15 s hold. The window is still open only in the Escape cases, and there a second Escape closes it. Only the starting window was ever seen as modal. No override cursor remains, and the status text is back to what it was.

Other pieces need a look as well: the callers that used CTAbandonOnClose for downloads inside the dialog, and the frame code that installs the busy cursor and status line.